Saving a test or buffer can report success while the new file name is not yet durable. After a power cut, the folder may have lost the name or rename even though the user was told the save worked. A successful save should mean the name lasts, and the user should be told when it does not.

Today save_buffer_to_file returns true as soon as NewDataFile has written the file and ReplaceName succeeds. save_buffer_to_new_file returns whatever TakeName reports. Neither syncs the containing folder, so the directory entry can still be lost after success is reported. I will add a folder sync after the name step, a static NewDataFile::SyncFolder(folder, reason), and make success depend on it. I do this here rather than inside ReplaceName or TakeName because those only know the file, and the sync has to come after the name exists.

In save_buffer_to_new_file I sync only when the result is Written. NameTaken and Failed pass through as they are. A failed sync there turns the result into Failed, with a debug log. In save_buffer_to_file a failed sync returns false even though the replacement already happened, and the header comments should say so. File systems that cannot sync folders probably need to count as success inside SyncFolder. Tests should cover a refused sync, which must report failure, and a NameTaken result, which must never trigger a sync.